The ALSA capture tests check overruns and slow readers, but nothing shows that the audio the capture path hands back is the audio the device produced. A capture that reorders frames, drops some, or mixes up the two channels when it deinterleaves would still pass every test there is. I want a test that feeds known stereo frames through a real ALSA PCM and checks that each block read back holds exactly those frames, in order, with left and right kept apart.

The existing AlsaCapture tests build PCMs from a test card config through TestCardConfig, open them with OpenAlsaPcm, and wrap them with CAlsaCapture::Configure. They check counters such as nOverruns, not sample values. To check content I need a capture source whose data I control, and ALSA's file plugin fits: its infile option supplies the captured data from a file. So I write a temporary raw file with mkstemp holding three blocks of interleaved int16 stereo. Each left sample is its frame index and each right sample is the negated index minus one. Every sample is then unique, and a swap, shift or skipped frame shows up directly.

The file plugin sits straight on slave "null", with file "/dev/null" for the playback side it expects. I avoid putting a plug or route in front of it, because in the alsa-lib on this system that layering skips data, and the test would then be checking the plugin, not our code. I say so in a comment so nobody adds a plug later for format flexibility. I am probably relying on the file being read as raw S16 stereo, which should match what Configure asks for; if Configure picks another format or channel count the open or the compare fails loudly, which is acceptable.

Then I read three blocks with the fixture's Read helper. For each block I build the expected left and right vectors from frames 2·n and 2·n+1 and compare them with Samples of block.first and block.second. I use SCOPED_TRACE on the block index so a failure names the block. At the end I remove the temp file. No production code needs to change unless this test exposes a real bug.